The document view has no handlers of its own for several menu commands: page settings, zoom, default drawing attributes and exporting the sheet as a PNG or JPEG image. Toolbar tips also go unanswered. All of these fall through to the page view. Users need to export the drawing as an image from the document. The export should propose a file name based on the document, ask for a zoom and, for JPEG, a quality, and explain the cause when the file cannot be written.

Today `TaClientPage::Message` switches on the module commands and the document queries, such as `CM_LAYERS` going to `layerModule`. Everything else goes to `TClient::Message`. The view owns a symbol module and a layer module, each constructed with `this`, but nothing that handles the document's data commands. I add a `TClientModuleData` member, built the same way in the constructor, and a `GetDataModule` accessor so command code can reach it. I could add each new command as another case in the switch, but that list keeps growing. Instead I route the default branch through a private `RunCommand`. It returns true and fills in a result when it handles the message. Otherwise the message falls back to `TClient::Message` exactly as before, so unknown messages still reach the page view.

Image export needs care at its edges. An empty page should first ask whether to export anyway. The proposed name should be the file path with the image extension, or the title if the document is untitled. The zoom should be clamped into a range that depends on the smaller paper side, and a degenerate size gives no range at all. The chosen zoom is remembered per document, while the JPEG quality is kept once for all documents. A failed write should report the system's reason, which means reading errno right after the writer call. Tests should pin down the proposed name and filter, the zoom bounds for several paper sizes, and the output image size and pixels at a given zoom. They should also check that exporting does not mark the document modified.